The main monitor window does too much. Besides the host table and buttons, it owns the whole life of the background ping workers: it queues them, starts them in batches, tracks which are still running, and holds the ping components of deleted rows. It also publishes itself through a global pointer, and it addresses table columns by bare numbers in several places. This makes the sweep logic impossible to exercise without a window and the column layout easy to break. I want the sweep machinery to stand on its own and report back to the window, with no global window pointer and named columns.

Right now TMainForm builds a TSweepMailbox in BuildComponents and keeps its own bookkeeping: a std::set of running TPingThread workers, a deque of unstarted ones that StartWorkers feeds out a batch at a time, and a vector of retired TPqICMP components that wait for the next sweep before being freed. The destructor calls StopWorkers and then clears the global MainForm, which the constructor sets to the first window built. ExitBtnClick closes the window through that global instead of through itself. Column positions are literals: the header loop writes five hard-coded titles into columns 0 to 4, FitFillerColumn sums widths of columns 0 to 4 and stretches column 5, and the host editing code uses 3 for the host and 4 for the note.

The root problem is that thread lifecycle and UI are tangled in one class, so the only way to check the start, complete and stop ordering is to build the whole window. The global pointer exists mostly because worker callbacks needed some way to reach the form. Once a separate object owns the workers and emits Qt signals, that need goes away.

So I am moving all of that into a TSweepEngine that the window creates as a child. The engine holds the mailbox, the worker-to-pinger map and the unstarted queue, and it emits replied for every ping result and workerDone when a worker ends. The window connects both signals through platform::Guarded, the same way as its button and timer slots, so exceptions are still caught, and forwards them to PingReply and PingThreadDone. One option would be to keep the mailbox in the window and move only the lists, but then the ordering rules (wait on the thread, notify, delete the worker, free a released pinger) would still be split between two classes. Another would be to keep the global and have the engine call into it, which keeps the coupling I want gone. The retired-pinger vector goes away too: the engine's Release frees a component at once if no worker uses it, and otherwise frees it as its worker completes, not at the start of the next sweep.

The destructor now just calls SweepEngine->Stop(). The engine also stops in its own destructor, but by the time a child is destroyed the window is already being torn down, so stopping first in the window's destructor keeps queued replies from reaching a half-destroyed form. Stop returns early when nothing runs, and it discards what is still in the mailbox after waiting on every worker. ExitBtnClick becomes a plain close(). Everything else that reads MainForm still needs a look, because the global is gone.

For columns, the header now includes a shared host table header that probably defines MaxHosts, the column indices, HostColumnCount and HostColumnTitles. The header loop and FitFillerColumn run from SuccessColumn up to, but not including, FillerColumn. That matches the old bounds only if those constants equal 0 and 5, which I should confirm. The host editing code switches to HostColumn and NoteColumn, and IsHostRow goes through a new HostRowCount that caps the row count at MaxHosts.

Tests should cover these points. The engine emits workerDone before deleting the worker and emits finished when the last worker completes. Stop during a sweep leaves nothing queued to deliver. Releasing a pinger whose worker is still running defers its deletion. The grid headers come out as before, the filler column still fills the remaining width, and IsHostRow rejects row 0, the trailing blank row and anything past MaxHosts.